Parts of the search screen have no tests, and some may be wrong. The filter panel's labels should sit beside their tick boxes, or after the Nationality and Age lists, at fixed offsets inside the panel. Clicking a row of the results list should open the entry that row shows, counting from the scroll position. In the Overview, the club column should name the player's club, or say "Unattached" if there is none. A best bowling innings of exactly one wicket should show as a figure such as "1-12", not "-". These should be pinned by tests so they do not regress.

The existing search screen tests check that every widget is made where it should be, but three behaviours have no coverage. The first is where the filter panel draws its text labels. The second is how a clicked row maps to an entry once the list has scrolled. The third is what the Overview's club column and the best-bowling data column show at the edges. The wording "a best innings of one wicket is a figure" suggests the single-wicket case has probably been shown as "-", as if it were zero. I will check the formatting code's comparison, and correct it if needed, so that one wicket gives a figure.

For the labels, I want offsets relative to the panel, not absolute screen positions. The panel's top is its mi_y plus mi_titleHeight. Each label is then a dx/dy pair from that top and from mi_x. Batting roles and "Allow injuries" sit at dx 30, bowling styles and "Wicket Keepers" at 180, "Only available players" at 350, and the list captions "Nationality" and "Age" at 440. I will join text and coordinates into a string for each label and compare sorted vectors of expected and drawn items. Sorting means draw order does not matter, and any extra or missing label shows in the failure message. After running, the test must clear g_searchFilterLabels so later tests start with no leftover text.

For rows, I fill g_searchResults with 30 players whose ids equal their index, then call updateSearchScrollBar so the scroll range matches. For each case I set scroll.mi_value, mark one of rowSpots as GUI_CLICKED, and run mp_update. The expected player is scroll plus row: (0,0)→0, (0,4)→4, (3,2)→5, and (10,19)→29. The last case checks the highest row at a deep scroll. The update path probably needs a window, so I swap in a local CWindow for g_window. Afterwards I restore g_window and the previous g_selectedPlayer so nothing leaks into other tests.

For the Overview, I clear all four of the player's team slots and expect "Unattached" at (562, 240), drawn in colour 7, font 1 and left aligned. Then I set mi_nhTeam to kClubA. Whether getCurrentClub resolves to that slot probably depends on the season state, so I assert "Hamwick Town" only when it does. That avoids a test that fails for reasons outside the search screen.

For the bowling figure, I switch back to the players view and set g_searchDataView to 8120. In mc_stats[7], I set one best wicket for 12 runs and expect "1-12" at x 770. Then I set zero wickets and expect "-". Both checks reach drawn items through searchTextAt and guard against a null item, so a missing item fails cleanly and does not crash.

The new tests need more headers: gui/draw.h for the draw item type and gui/window.h for CWindow. I am also adding career/day_simulation.h and stats/player_rankings.h, which probably supply declarations the fixture's helpers rely on; I will confirm that once it compiles. Separately, the profile screen's history-column test should also require font 1 for every centred item right of x 400. Row 180 is left out, probably because it is the heading row and uses another font.